When the scan tool reads from a pipe ("-"), it takes a different route from a seekable input: the single-read path hands the finder no marks, so the two ways can drift apart. I want piped input, read once, to report the same containers in the same states and extract byte-identical files, and a test that holds this.

Today `read_more` gives a seekable input to `TwinReads::read`, which finds marks in each chunk with its own `marks.to + 3` bookkeeping. A stream gets one `read_some` and no marks, and `finder.feed` is called with `twins ? &marks : nullptr`, so the finder probably has to find candidates itself there. That is a second path that is easy to let diverge. I will pull the chunk-marking step into `mark_through` in the marks module and call it from both `TwinReads::read` and the stream branch of `read_more`. I will also move the pruning loop into `Marks::forget_before`. The finder then always gets `&marks`. I prefer this to keeping a nullptr fallback in the tool because one way of finding marks is simpler to trust. The fuzz harness should gain a mode bit that feeds marks as they are read, so both finder inputs stay covered.

The test pipes the disk image through "-" with the input ending. It expects the same stdout as the file run, with each "disk.img" replaced by "-". It then checks that every file under "piped" matches the file-run extract with the same name after '@'.